Today every record writer has to be stateless. Its Begin, Record and End are const, and the stream calls Record for runs of records on several threads at once. A format that needs to carry something from one record to the next, such as a running count or a value remembered from the previous record, cannot be written at all. Writers should be able to keep state across records when they say they need it, and then get every record in order on one thread. Stateless writers should keep forming text in parallel. Separately, the stream cannot tell whether a writer needs the auxiliary plane or only the axes and regime, so it always runs the heavier derivation.

At present the header states the rule plainly: a writer keeps no state between records, because the stream forms the texts of runs on several threads. The interface enforces this. Begin, Record and End are all const, and NeedsMechanism lumps together two different needs: an auxiliary plane, when planes_ is not Given, and axes and a regime, from UsesAxes(). The only way past the const rule is a mutable member, which would race under concurrent calls.

I'll drop const from the three hooks. I'll add a virtual FormsConcurrently() that defaults to true, so existing writers stay parallel. A stateful writer overrides it to false and then gets every record on one thread, in order. This opt-in flag is better than making all writers serial, which would lose throughput, and better than giving each thread a clone of the writer, which still breaks ordering state across runs. I'll also split out NeedsAuxiliary() and keep NeedsMechanism() as that or UsesAxes(). With that split the stream can take a cheaper path that computes only the mechanisms when no auxiliary plane is wanted. The comments on TRecordView and Record need updating to match.

Every writer override has to lose its const: the table, CSV, KFL and JSON-lines writers, and probably others. The stream must honour the new flag. That means a serial path for non-concurrent writers, and the run-forming code switches on NeedsAuxiliary. Tests should cover three things. A stateful writer returning false sees record numbers strictly ascending from 1 and is never entered by two threads. The default writers' output is byte-identical across thread counts. Given-only plane choices with axes still fill the axes and regime correctly on the cheaper path.